When a gallery export writes several solids into one shared file set, a single solid whose files cannot be made (for example, its texture render fails) currently fails the entire gallery, and none of the other solids' files are placed. A solid that could not be made should simply be left out: the gallery's set stays as it was and goes on. A genuine write failure or a cancellation should still fail the whole set and leave the folder untouched. Each solid's files should also be placed all together or not at all, and the message for a non-filesystem failure should say the file could not be made.

Today FileZerp_WriteOBJFileAndItsHandmaidensAtPath writes its six files straight into the `into` set when one is handed in. Any failing member therefore marks the shared set itself, so a render that fails for one solid sinks the gallery. It also means a solid that fails halfway leaves its earlier members in the shared set. My plan is to have the function always start its own set, write the six files there, and at the end hand that set to the owner's set through a new JoinFileSet. The return value has to be taken with SetResult before the join, because joining moves or abandons the part's state.

JoinFileSet takes the part's registered temporaries, members and made folders into the larger set when both are clean, and marks the part finished. When either set is not clean, it abandons the part. If the part was cancelled, the set is cancelled too. If the part's failure was a write failure, it fails the set with the part's failedFile, result and reason. Otherwise, as with a writer that returns something like -3, the set is left alone. The registry lock guards the merge. Each set that has temporaries probably holds a count of open sets for the signal handlers, so when both had some I call RestoreHandlers once to drop one of the counts. In WriteFileSetMember, a failure that is not from the file system and has no errno should read "it could not be made" rather than "the write failed". The header comment for the OBJ writer also needs updating.

The test should pin three cases. A whole part's files are placed with the set's own page. An unmade part leaves set.result at 0 and none of its files behind. A part whose .b write fails sets writeFailed, reports x.b as failedFile, makes FinishFileSet fail, and changes nothing in the folder.